Anti-aliased (grey) slice jobs are always drawn one way today: the slicer gives no control over how edge pixels are shaded, so coverage on thin features and shallow edges is only as good as the default. The request is for the number of sub-rows per pixel (2, 4 or 8, or plain smoothed edges) to be selectable, both per job through the save settings and as a program-wide preference chosen in the desktop's save and print dialogs. Grey levels should track the true pixel coverage closely, because that affects both print quality and the resin volume estimates worked out from a job.

Right now every layer image goes through SliceRasteriser::render with just the layer and an antialias flag. That is true in LayerPipeline::parts, where the model and support images are rendered for hollowing, and in the plain per-layer path. GenSlices::layerImage works the same way for previews. Nothing between saveSlices and the rasteriser carries a supersampling choice, so even if the rasteriser can supersample, a caller has no way to ask for it.

The choice comes from two places. A job's Settings can fix it. Failing that, the desktop's stored preference applies, and that lives in QSettings on the UI side. The slicer has no reference to the UI, so I will keep the preference in a process-wide static next to the existing cancel flag. That means a std::atomic<int> with static setPreferredSupersampling and preferredSupersampling accessors, because slicing runs on worker threads while the dialog can change the value. The setter accepts only values the rasteriser recognises, via SliceRasteriser::isSupersampling, and stores 0 for anything else. Bad input from settings therefore falls back to smoothed edges and never reaches the renderer. The start value is 0, which matches the current behaviour.

Settings::supersampling defaults to -1, meaning "use the program's preference". saveSlices resolves it once with a negative check, so only explicit non-negative values override the preference. I considered having LayerPipeline read the global itself. I rejected that because a preference change during a slice could then mix levels within one job, and it would hide the dependency. Instead the resolved value is passed down explicitly through sliceLayers and sliceHollowedLayers into the LayerPipeline constructor, which stores it as a const member next to m_antialias. The new parameter goes before the defaulted modelBox and supports arguments, so both construction sites need updating. layerImage gets a supersampling argument defaulting to 0, which keeps existing preview callers working unchanged.

Edge cases: when antialias is false, the value is still passed along. Whether bit-map rendering ignores it depends on SliceRasteriser::render, which I should check. The hollowed path renders models and supports separately and feeds coverage into distance maps, so both renders must use the same level or the support overlay won't line up with the model edges. Also, setting the preference while a slice is running must not affect that slice. Resolving the value once at the top of saveSlices gives that guarantee.

Other pieces change alongside this. The header needs the new Settings field, the accessors and the updated private signatures. The desktop widget needs setAntiAliasingLevel to store the preference and read it back from QSettings. It should persist the normalised value it reads back from GenSlices, not the raw input. At startup something probably needs to push the saved level into GenSlices, and that is worth checking.

For tests, the rasteriser should be pinned against exact coverage. I will render a square, a circle and a thin sliver at 2, 4 and 8 sub-rows, and compare each pixel's grey value with the shoelace area of the polygon clipped to that pixel. The error should stay within half a sub-row (0.5 / subRows). A second test should check that a box's job volume matches its size whatever the layers, at each level and for bit maps. That catches a level that gets lost on its way through the pipeline.